The local demo server answers any request that reaches 127.0.0.1, whatever Host name it carries. A page of any other site can point its own name at 127.0.0.1 and have the browser talk to the server. The admin URLs, /admin/requests and /admin/notify, are open to any caller, and the first returns every logged request line, passwords included. The request log and data folder may also be readable by other users on the machine. The server should answer only under its own names. The admin URLs should work only with the key the server prints at start. Its files should belong to its user alone.

Today the server routes a request without looking at the Host header, except that share pages are served only on the share hosts. Other names fall through to the ordinary routes. AdminRequests and AdminNotify take no check at all, so anyone who can reach the port can read the log or queue notifications. Log appends request.target whole. I want a Host check in front of all routing. Only 127.0.0.1 or localhost with the server's actual port count as its own names, plus the configured share hosts, which are matched by name through HostName. Anything else gets a 403. I could check Origin instead, but plain GETs from a page do not always carry it, and Host is present on every request.

For the admin URLs I plan to require a key that is generated at start unless one comes from the options. The server prints it in the banner next to the URLs. Once the key travels in the query, Log must write admin requests by path only, so the key never lands in requests.log. The test harness that starts the server process has to read the key from the banner and pass it to /admin/requests. The in-process fixture's Get probably has to supply it too. That needs a look, because my test relies on Get("/admin/requests") returning 200 while a bare client gets 403. The existing share-page tests have to change as well: a bare "127.0.0.1" or "weibo.com" is no longer one of the server's names, so those requests now get 403 rather than 404.

The edge cases the routing test should fix are these. Host matching ignores case. A loopback name without the port, or with the wrong port, is refused. A name that only starts with "localhost" is refused, and so is an empty Host. A share host is accepted with or without a port. Since share hosts have no download files, they give 404 on the download path, not 403. For the admin URLs, a missing key, an empty key and a wrong key all give 403. The body must not leak logged lines such as userLogin, and /admin/notify is refused without the key as well.

Finally, after a login has been logged, requests.log must carry no group or other read or write bits, and the data folder no read or execute bits for others. I still have to check where the log file and data folder are created, so they get those permissions set explicitly.